The tests for the applet base leave several behaviours unpinned. A slot named after an object and signal that has a default argument might get connected twice, once per overload, or not at all. A slot whose object part is empty, such as on__clicked, might draw a "No matching signal" warning. Neither case is checked, and in neither case is our matcher compared with Qt's own connectSlotsByName. The scrolling container is only checked at the far end of its range. Its page steps are not compared with the viewport. A refresh hold is not checked against a second write while one hold is active. I want these covered.

Today the SlotReceiver test object carries slots for the cases we already match by name. These are an argument-taking slot, a duplicate name resolved through the sender's parent, a name with an underscore, a slot taking fewer arguments than moved(int, int), a QObject signal (destroyed), and objectNameChanged on the receiver. on_nothing_clicked gives the one warning we expect from SlotsByName. Nothing in the test touches a slot with a default argument. moc emits such a slot twice: the full signature and a clone without the defaulted parameter. A matcher that walks every method could connect both, so one emission of changed would produce two calls. It could also pick the clone and lose the string. I add on_plain_changed(int, const QString & = "d"). I expect exactly "plain 1 x" in the call list. That pins down that only the full signature is connected and that the clone "stays unused"; a stray "plain 1 d" would break the comparison.

The second gap is an empty object part. on__clicked splits into an empty object name and clicked. The helper should not look for an object named "" and then warn that it found no match. I do not want to list it as an expected message, so I use QTest::failOnWarning with a pattern on on__clicked. Any warning that mentions it then fails the test. The call list is compared between SlotsByName::connect and QMetaObject::connectSlotsByName. So the new cases also check that we agree with Qt's own behaviour, and failOnWarning covers both calls. The cleanest fix on the matcher side is probably to skip cloned methods and to ignore names with an empty object part before any lookup. Special-casing by parameter count would be weaker. Whether the current code already does this still needs a look when the test runs.

For the refresh hold, the test nests holds and writes BANK and SA at the OutsideKey level. I add one more write of SA, 8, while only the outer hold remains. This shows that a single hold defers updates just as a nested one does: the counts stay at zero and the edit still reads 0.0. Once the hold ends, the edits at positions 1 and 3 add up to 13.0, not 12.0. The recorded calls become "0:BANK 0:SA 0:SA", so each write reaches the applet once and the refresh does not replay anything.

In the scrolling sub-window test I already scroll to the maximum and check that the applet moves up by that much. I scroll back to zero and expect y() to be 0 again, so the mapping works both ways. I also compare the horizontal and vertical page steps with the viewport size. Paging should move by one visible view, and a stale or default step would show up here. If the scroll container does not set page steps on resize, that code has to change along with the test.

The line edit named TEXT is set to array mode with a leading '#'. The fixture elsewhere now declares a TEXT variable, so I change the text to "#form" to say that it shows the variable once bound. Whatever asserts on it later must match this new text.

Edge cases to keep in mind: the default-argument string must differ from the emitted one, so a clone connection is visible. on__clicked must not crash when the helper looks up the object. And the failOnWarning pattern must be narrow enough not to catch the expected on_nothing_clicked warning.